The headless run's summary prints money and level at each month's end, the ending and where it stopped, but it never says when the 1,000,000 G debt target was reached. To compare seeds and strategies I have to work that day out by hand from the month totals, and those are too coarse. The summary should say on which day the money first hit 1,000,000 G, or say plainly that it never did.

Today the responder callback registered with backend.AddResponder records a MonthEnd snapshot (seen, money, level) for the current month while shopkeeper.started is set and GameDay() is inside 0..kGameDays. The snapshot is overwritten on every call, so the printed figure is the month's last value. That is enough to see the trend, but not to find the exact day the debt is cleared, because money can pass the target and then fall again before the month ends. The need is a first-crossing record, not another snapshot.

I'll add a constant for the debt and an int debtPaidOn that starts at -1. In the same callback I set it to GameDay() the first time GameMoney() is at least the debt, guarded by shopkeeper.started so that state before the run begins doesn't count. I use >= because landing on exactly 1,000,000 counts as paid. I keep -1 as a sentinel rather than adding a bool, and the report prints either the day or a "not reached" line just before the ending line. A check should confirm that the day is the first crossing, that it doesn't move if money later drops, and that a run that never gets there prints the "not reached" line.